When a window's settings panel checks for changes other windows made to the settings file, it can stall for as long as another window holds the settings lock during a save. The panel should never wait on that check. If the lock is busy, it should do nothing and report no change, then pick the change up on its next look a second later. The panel must stay responsive.

Today FolderLock always retries a non-blocking flock on the program folder until AppSettings::lockWaitMs has passed. That wait makes sense for save, which must get the lock to do its read, merge and replace. AppSettings::reload is different. It only runs after a stat shows the file changed, and it already returns false when lock.isBusy(), because a save is under way and the next look will see its result. But it reaches that early return only after the full wait, and the panel calls reload periodically. So each clash with another window's save stalls this window for up to lockWaitMs for nothing.

I'll give FolderLock a wait parameter that defaults to AppSettings::lockWaitMs, so save and the other callers keep their present behaviour. reload will pass 0. With a zero wait, the deadline is the moment of the first attempt, so one failed try probably counts as busy. I need to confirm the retry loop ends right away in that case and doesn't sleep first. A separate non-waiting lock class would duplicate the open and close handling. The reload doc comment in the header should say it returns false without waiting. A test should hold the lock from outside, change the file, and check that reload returns false promptly and then reloads once the lock is released.